Every test fixture for a module page (analog in and out, digital out, pulse in and out, sensor in) copies the same boilerplate. Each one opens the window, marks slots as present and working with a given model, copies the read record into the setting and redraws the rack. Each also has its own slot-click helper and its own "answer Yes and click" helper. This should live in one shared place, so that page tests stay short and behave the same way.

Right now each page fixture derives from MainWindowTest directly. In SetUp it calls Open(). For each slot it sets ConfigReal[0].Module, sets SlotPresent to kTrue and NMTState to 32. Then it copies ConfigReal[0] into ConfigSetting[0] and calls ShowRackPictures(0). Each fixture also writes a Show(slot) that clears and clicks optSlot and returns its own page member: aiPage, aoPage, doPage, piPage, poPage or sensorPage. Every fixture also has a helper that queues vbYes and clicks a button. Only the page member differs between them. So I'll add a class template in the shared test-support header. It takes the page type and a pointer-to-member of frmMain, which lets Show return the right page without any virtual hook.

SetUp in the template calls Open(). A static PutWorking(slot, model) does the three slot fields and returns the NodeConfig so callers can set channel counts and range codes. Commit() does the copy and the redraw. Answer(button) does the Yes-and-click. I'll keep the fixtures' own names, Set and Click, as one-line wrappers so the test bodies don't change. AnalogOutTest fills its slots in Put rather than SetUp, so its Put must end with Commit(). The header needs config/NodeConfig.h for NodeConfig. The existing tests should pass unchanged, which shows the setup really is the same.